When the process is close to its file-descriptor limit and every client slot is taken, a new client that connects and asks for the picture can be dropped without getting a single byte. This happens when earlier clients have already been answered but keep sending data, so their connections stay open and use up descriptors. A newcomer should instead wait and then get the current picture, even if that means freeing room by closing the oldest lingering connection.

The server already handles a crowd that exhausts descriptors. The existing test RunningOutOfDescriptorsShedsTheCrowdAndServesAfterIt expects Get() to return the picture once the crowd has been shed. The case not yet covered is a different pile-up. These are peers that were answered, so their slot goes back to sckClosed, but they keep sending bytes after the request. Their sockets probably stay alive outside the slot table, each holding a descriptor. With the limit lowered, accepting the next connection can fail, and the newcomer is closed or refused before it is served. Returning the slots is not enough, because the descriptors are what run out.

I want the accept path to make room when it nears the limit. It should close the oldest lingering connection, or pause the listener until a descriptor is free. It should not accept and then immediately drop the newcomer. Closing the oldest lingerer is fair, because that peer already has its answer. Pausing keeps the pending connection in the kernel backlog instead of refusing it. Whatever the server does, a client whose request is pending must not lose out to one that was already served.

The test should set maxcon to 2 and publish "JPEG". It connects 60 lingering peers, each sending a request followed by extra bytes, and waits for slot 0 to return to sckClosed after each one. Then it connects three silent peers under a LowDescriptorLimit of 100. After that, a newcomer and a later client both send requests. The test must pin down that both receive exactly "JPEG". Both reads finish before the limit is restored, so neither client can succeed just because the limit was lifted.